Later starts of the client look for the running one through a socket in the shared temporary folder, where a name could be taken or answered by another user. A lock file left empty by a crash, or written by another machine sharing the home folder, blocks every start even though no process holds it. Clearing the cache can descend into folders mounted below the data folder. Starts should find only this user's client, unheld lock files should be taken over, and cache clearing should stay within the data folder's own mount.

Today the single-instance server listens on a name that Qt places in the temporary folder. Folder deletion lives in the app's own remove_folder helper and only stays off other file systems by comparing device numbers, which a bind mount of a folder on the same file system defeats. QLockFile judges staleness from the pid, application and host written in the file. An empty file, or one naming another host, is never judged stale, so the client refuses to start although nothing holds the lock. All three fixes depend on the operating system, so I am declaring them in the platform header beside holdsFilesBelow instead of growing the app layer. privateServerName gives the full socket path in XDG_RUNTIME_DIR, or in a folder of the user's own under the temporary folder, or a named pipe on Windows. It returns empty when no such folder can be had rather than falling back to a shared one. SingleInstance then keeps a reason in answerFailure, and main prints it. removeUnheldLockFile asks the OS whether anyone holds the lock file: a file lock on Linux, an open handle on Windows. It deletes the file only when no one does. removeFolder moves here with the same contract, plus a rule against entering a folder that belongs to another mount than the path, and against following a folder swapped for a link during the walk.

main must pass native paths, the data folder's cleaned, to platform::removeFolder, and the old header include must go. The tests should pin down several cases. The socket must appear under the runtime folder they point XDG_RUNTIME_DIR at. Empty and foreign-host lock files must still give kFirst. In an unshared mount namespace, files behind a bind mount and behind a tmpfs below the data folder must survive, while ordinary files are removed and the call returns false.